When someone declines an invitation in a calendar the app reads, the meeting still shows as busy, because the app does not know which attendee is the user. Users need a way in the settings to tell the app their own calendar addresses. The app should then reread the calendars so that declined invitations stop counting as busy. It should also suggest likely addresses taken from attendees who answered invitations, and notice when invitations exist but the user is on none of them.

At present the model reads calendars through `m_source` and keeps the events in `m_events`. Each event carries `participation` and `isInvitation`, but the model has no way to be told the user's addresses. So an invitation's own busy mark counts even when the user declined it. I add a `setAddresses` that hands the list to the source and calls `reload()`, so the busy set is rebuilt. It does nothing when there is no source. The caller stores the list under "calendars.addresses". I also add `addressSuggestions`, which takes the source's `answeredAddresses()`, probably already ranked with most invitations first, and drops any address matching one the user already knows. For that match I normalize the known side with `IcsText::normalizedAddress`, so case and a "mailto:" prefix don't matter. This assumes the candidates come back already normalized, which is worth confirming in the source.

`hasInvitationsWithoutUser` returns true only when some event is an invitation and no event has a participation other than none. That is the hint to show the row.

The settings popover gets a slot for the row, filled only outside demo mode. A UI test should pin down three things: a declined meeting becomes free once the address is added in a different case, the suggestion order, and that text which is not an address is refused and nothing is stored.